The options view's "Other Options" panel has run out of room. Below the browser settings it now also carries the update address and the site pack address, each as a labelled edit, and these crowd the panel. They are also stored only when the user presses the panel's "ok", which mixes them into the login defaults' save path. These two addresses, which govern where "update soft" downloads from, should get a window of their own that is reached from the options view. That window shows the stored values, stores them on its own confirmation, and stays open with a refused value so the user can fix it.

Today OptionsView lays out the browser settings panel and then, through a small addAddress lambda, two label and edit rows: "update address" and "site pack address". Their left edge is pushed to a separate AddressEditLeft because the labels are longer than the login's. At start-up TForm1 calls loadUpdateOptions to fill them from Settings. SpeedButton2Click passes both texts to UpdateOptions::store and, if it returns problems, shows them through m_dialogs.message and returns without hiding the views. So the options view has two jobs: login defaults and update addresses. The rows also take vertical space the panel doesn't really have.

The need is room plus a cleaner split. I will move the two edits into a dialog of their own, UpdateAddressesDialog, which takes the Settings and Dialogs it needs. In their place the options view gets an "&addresses..." button, Button_update_addresses, that opens the dialog. I could have made the panel taller or squeezed the rows in, but the panel's geometry is tied to BrowserSettingsView::PreferredHeight and the fixed Width. A separate window also lets the dialog own validation and storing, so "ok" on the options view goes back to caring only about the login. SpeedButton2Click therefore loses the UpdateOptions::store call, and the includes of libraryupdate.h and updateoptions.h leave this file. The placeholder text and tooltips go with the edits into the dialog.

The button sits on the same row as "ok", right-aligned. In resizeEvent it moves to Width - Margin - AddressesWidth at m_ok->y(), so it follows "ok" when the view is resized. AddressesWidth is 110 and the height matches "ok" at RowHeight + 2. The tooltip says what the addresses are for, since the edits are no longer visible.

For the dialog's lifetime I create it parented to window(), set WA_DeleteOnClose, and keep it in a QPointer so the member goes null on its own once the dialog closes. A second click while it is open just raises the existing one instead of stacking another. I call open() rather than exec() so nothing blocks and tests can drive it. addressesDialog() exposes the pointer for tests and callers. The header needs QPointer and a forward declaration. The accessors updateHostEdit and packAddressEdit, along with loadUpdateOptions, go away. The dialog presumably loads the stored values itself when it is built, so TForm1::startUp drops its loadUpdateOptions call.

One edge case is a rejected value. The dialog should report the problems through the same Dialogs message and stay open with the text intact, matching the old behaviour where the view stayed open. Another is that pressing "ok" on the options view no longer saves anything typed into the addresses window; the addresses window is the only place they are stored. I still need to check whether anything else in the project referenced the old edit accessors.

The existing window test changes to drive the new path. It seeds old values, clicks Button_update_addresses, and checks that the dialog is visible and shows old.example:81 and the old pack address. It then types the new values and clicks the dialog's ok button, and asserts the expected message list. For accepted values it waits until addressesDialog() becomes null, which proves delete-on-close plus QPointer clearing. For refused values it asserts the dialog is still visible. In both cases it checks what Settings finally holds.